Start-up walks the device tree under ENUM many times, and each walk goes to the live machine registry. I want the tree read once into memory and the walks answered from that copy. The copy must answer exactly as the registry does. Subkeys must come back in the registry's own order, not sorted by name. Text queries must give the same text, where only the first 254 bytes of a value count. Raw reads must return every byte, whatever the type or length. Keys deeper than the walks use can be left out.

At present a RegistryNode keeps its children sorted by name, ignoring case, and Child finds one by scanning them linearly. Each RegistryValue carries a `text` field that StoreValue fills when the value is stored, by running FormatRegistryValue over all of its bytes into a 256-character buffer. The machine's text query works differently: it cuts the value to 254 bytes before formatting. So a tree built from live registry data could give different text for a long value. RegistryAccess also has no way to list the values of a key, which means a copy of a key cannot be made through it.

I'll take the truncation out of MachineQueryValue and put it in one shared place, FormatQueriedValue, which cuts to kQueriedValueBytes and then formats. The tree then stops storing `text`. TreeQueryValue formats from the stored type and bytes each time it is asked, through the same function. That way the tree and the machine cannot drift apart, and there is one less field to keep in step with `bytes`. TreeQueryValue and TreeQueryRaw share a small FindValue helper.

Ordering is the harder part. Trees read from text should keep their name order, because existing tests depend on it, for example SubkeysEnumerateInNameOrderIgnoringCase. Copies should keep whatever order the source gave. Sorting only at read time would lose the source order. Keeping `children` in enumeration order and searching it linearly would make lookups slow on big ENUM trees. So I'll keep `children` in enumeration order and add a `byName` vector of pointers, sorted ignoring case, just for lookups. AddChild inserts into `byName` by binary search in every case, and into `children` either sorted (text) or appended (copy). Child becomes a lower_bound on `byName`, with an equality check written as not-less in both directions. This is probably equivalent to the old strcasecmp test, given how LessIgnoringCase is built.

For copying, RegistryAccess gains a `valueAt` that enumerates values by index. It returns the whole length, which can be larger than the buffer it was given. TreeValueAt implements it for trees, and MachineValueAt does it with RegEnumValueA, retrying on ERROR_MORE_DATA to get the full length. CopyKey reads each value into a buffer that starts at 256 bytes, and grows the buffer and reads again when the value is longer. A value can grow again between the two reads, so I store only what fitted instead of running past the buffer. The name buffer is 16,384 bytes, since value names can be 16,383 characters long. Subkeys are recursed down to `levels`. A subkey whose name cannot be read or which cannot be opened is skipped. If a name already exists, Child with create false finds it, and otherwise AddChild appends it unsorted. CopyRegistryTree returns null when the source has no `valueAt` or the path does not open. ReadDeviceTreeOnce copies "ENUM" three levels deep, which covers enumerator, device id and instance.

Other things that have to change: the RegistryAccess initialisers for the tree and the machine need the new member. Any other code that builds a RegistryAccess probably needs a look, because a missing `valueAt` simply turns the copy off.

The test should build a fixture whose access lists subkeys in reverse order, and check that the copy's first subkey of Enum is "Z". It should check that keys at the level limit exist and a deeper one does not, and that case-insensitive lookup still works. It should compare text and raw answers with the source for a 300-character string, a DWORD, a multi-string, a 300-byte binary (longer than the first read), and a missing value. It should also confirm that copying a path that does not exist gives null. A second test on Windows should check that walks over the single copy match the real registry on every fixture machine.